The C++ sources are laid out inconsistently. The help-text code, its header and its tests are wrapped at about 80 columns. Some other files, such as the benchmark tool, have lines far longer than that. The rest of the code sits somewhere in between. Reviews end up with noise about line breaks, and every edit risks reflowing nearby lines.

I want one column limit applied uniformly across the tree, wider than 80. Lines that fit should be joined and lines that overflow should be broken. Behaviour and output must not change in any way, including the 79-column width of the printed help.

In the help-formatting file, several short statements are broken early, at roughly 80 columns. Examples are the `count_if` inside `Columns`, the `find_if` lambda in `MergedOptions`, the return expression of `CommandEntry` and the initialiser of `help` in `CommandHelp`. The signatures of `WrapWords` and `GlobalHelp` also spill their last parameter onto a second line, and their declarations in the header do the same. Elsewhere the opposite happens. The benchmark's `while (type < kRecordTypeCount && LayoutCatalogue::Instance().LetraTipo(...) != letter)` and its `bytes.resize(...)` line run well past any reasonable width. The code was probably formatted under different settings at different times, or partly by hand.

I would rather re-run the formatter over every source with one agreed limit than hand-edit just this file. Fixing only the help code would leave the over-long lines in the benchmark and the manifest-pairing code. The mismatch would return on the next formatter pass. So the same reflow also touches the header, the CLI tests, the report PDF code, the manifest-pairing code and the benchmark. Each of those files only gets lines joined or split.

I have to keep two widths apart. `kHelpWidth` is 79, and it governs how `WrapWords` and `WrapParagraph` lay out the help text at run time. It is unrelated to the source line limit, and I leave it untouched. The UTF-8 counting in `Columns` (bytes whose top bits are not `10`) must stay identical in both the library and the test helper; only its line breaks move. The `find_if` comparing `seen.name == option.name` keeps the same capture and body. Header and definition signatures must stay textually consistent after reflow, with the same parameter names and order.

No new test is needed, because nothing observable changes. The existing help tests already pin down the output. Those tests cover the exact `verify --help` algorithm line, the `--report` presence depending on the build, and the usage errors for flags given a value. They should pass unchanged, and that is the check that the reflow altered only whitespace. A formatting check in CI against the shared configuration would probably stop the layout from drifting again, but that still needs a look at how the build is set up.